The alarm window is an empty widget today: when a deadline falls due, nothing shows its date, time or text, and the user has no way to act on it. The alarm needs to show the due deadline, play its sound, and let the user mark it seen, delete it, propose it again later or ignore it. It must also show any mail-send error and whether a mail went out. At connection, past deadlines that were never seen should be listed in the same window so they can be marked seen together. The grids must stay in step after each action.

Right now Tfrm_msg is a QWidget with only a parent-taking constructor. The comment says there is one instance per due deadline, plus the one start-up makes, and that it stays hidden until an alarm shows it. But there is nothing for an alarm to fill in or any action to take. So the window has to be built out in full: fields, a menu and a snooze panel. It also needs a way to open it for a single deadline and a way to open it for a batch of past ones.

The actions write to the database, so the window needs the data module. I'll pass Tdm by reference into the constructor and keep it as m_dm. The start-up instance is still built and never shown. Each announcement gets a fresh window through two static factories. openDeadline takes an AlarmDeadline, a mail marker and the error text, and the mail step leaves that text so the window can still open and show it. openPast takes a fb::ResultSet with the data, ora and scadenza columns. Both windows are destroyed on close. I choose factories over reusing one long-lived window because several deadlines can fall due close together. Each one then keeps its own state, and closing one doesn't touch the others. The sound plays to its end before the window appears, and appear() handles that.

Every action works on a copy of the deadline, returned by held(), rather than on whatever the shared tables currently point at. The tables may be read again while the window is open. markSeen, remove and snooze cover the single mode, and markPastSeen covers the batch. After any write, reloadLists reads t_sca, t_sca_gg and t_sca_timer again and emits listsReloaded, so the grids follow without the window knowing about them. There is an edge case: someone else may have deleted or changed the row. warnIfGone checks that the row is still there after the write-back and warns if it isn't, instead of failing silently.

The window has no usable title bar, so I override the mouse press, move and release handlers to drag it by its surface. The drag offset lives in a std::optional<QPoint> m_grip. It is set on press and cleared on release, so a move without a press does nothing. The menu actions (Ignoramessaggio1, v_letto, Eliminamessaggio1, Riproponidomani1) hang off pop_menu and open from sbt_menu. The remaining widgets are public members with their existing names, so callers that expect those names still find them.

Tests should pin down a few things. openDeadline fills the labels and memo from the deadline, shows img_mail only when the marker is set, and puts the error text into memo_errore. openPast lists every row. Each action writes once and emits listsReloaded. A row that has vanished triggers the warning. And the window that start-up constructs is never shown.